When the cart database file is found damaged and set aside, its journals (-wal, -shm, -journal) are moved after it under the same name without checking that name first. If an earlier damage already left a journal under that name, it is overwritten and that kept evidence is lost. Each damage's file and journals should go aside together under one name that is free for all of them, and nothing kept earlier should ever be replaced.

Right now `DBOperation::keepDamagedFileAside` calls `KeptFile::moveAside(path)`. That picks "<name>.damaged-<stamp>", or "-2", "-3" and so on, by looking only at whether the main name is taken. Afterwards it loops over the three journal suffixes and calls `std::filesystem::rename` onto `aside + journal`, which replaces any file already there. Errors go into an `error_code` and are ignored. So a stale "first-wal" from an earlier damage gets replaced whenever the main name happens to be free. And a journal that fails to move stays beside the path, where the new database would pick it up. Patching this loop in the cart code would repeat the naming logic. Instead I'll give `KeptFile::moveAside` a list of companion suffixes. A candidate name then counts as taken if the main name or any companion name is taken. The move itself must not replace a target, even one that appears just before the rename. If a companion cannot follow, the damaged file stays where it was and the call fails, so it is logged and nothing is half-moved. The other callers in `KeptFile` and `UserDefaults` can share the same helper for naming and moving.

The test fixes the clock so the stamp is known. It puts a directory at the database path, which is damage found before SQLite opens, and puts a "-wal" beside it. It also plants "first-wal" with other content. It should check that `takeRecovered` is true, that "first-wal" is unchanged, that "first" was never used, that the directory went to "first-2" with its log at "first-2-wal", and that the new cart holds only the freshly inserted line.